Token object handles come from a fixed range. Once the range is used up, new objects get low ids again, and a process of the same user may still hold one of those for an object that is gone. Handles must stay unambiguous across such wraps and across a token that leaves and comes back.

Right now CSlot::RaiseHandleMark takes and returns a bare CK_ULONG: the highest id given so far. When that reaches the top of the range, AssignObjectHandle falls back to the first id missing from the list. Such an id can still be held by this process or by another of the user's processes for a deleted object. A single number cannot say which round of the range an id belongs to. So the mark has to become a HandleMark, the wraps plus the highest id, compared in its own order. The CStoreOwner interface now declares that signature and a GetHandleBook accessor, so the CSlot declaration must match both. The book should come from m_objects.Handles() so it lives with the list and survives the store going away.

There is a second gap. When the host's shared mark is ahead of this process, the current code returns it but never writes it back into the list's own mark, and I fix that too. The test slot mock needs the same signature and its own book. Handles may carry more than the stored id, probably through StoredIdOf. Tests should pin three things: within one round an id is never given twice, a wrap moves the mark forward rather than reusing freed ids, and a higher shared mark raises the slot's local mark.